The unpacker's entry limit does not count directories that an archive only implies through its file paths, such as parents created for a nested file. An archive can therefore create more filesystem entries than the configured bound allows. Every created directory should count toward the limit.

The entry bound probably counts only what the archive lists, including skipped entries such as symlinks. Parent directories that are made on the fly for a path like x/a/b/c.js are not counted. An archive with one explicit directory x and files x/a/b/c.js and x/a/d.js creates five things on disk: x, x/a, x/a/b and the two files. It should pass at a bound of 5 and fail at 4. I could cap path depth instead, but that is a different rule and still lets many shallow siblings through. Counting each directory at the moment the unpacker creates it keeps one number that matches what ends up on disk.

The main edge case is double counting. x/a is implied by both files, and x is also listed explicitly. Each directory must count once, so I need to track which directories already exist or have already been counted. The error must use the existing text, "archive has more than N entries". The tests pin down both sides of the bound with this deep archive. The existing cases about links and skipped entries have to keep passing unchanged.